The naming-format header and the code around it don't follow a single style. Brace placement, trailing-comment alignment and line wrapping differ from file to file. In the header, the format constants' comments are padded to an uneven column, and the combo item list is packed several entries per line, which makes the format-to-index mapping hard to scan. The formatting should be made consistent so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The header declares the format indices kFormatNone through kFormatRunning4 plus kFormatCount = 7. It also holds the kFormatItems array of seven combo strings, the Czech legend string, and declarations for IsDayCounterFormat, IsRunningNumberFormat and FormatNumberWidth. The code works, but its layout is irregular. The trailing comments on the constants sit one column further right than the minimal alignment needs. The comment on IsDayCounterFormat is not aligned with the one on IsRunningNumberFormat. The items array is laid out as a hand-made two-row grid. Elsewhere, functions and test bodies put the opening brace on its own line, and the test code has lines long enough to wrap awkwardly.

I want the layout that an automatic formatter produces, not hand-tuned alignment, so the style holds in future edits. That means attached opening braces, trailing comments aligned on consecutive declarations, and the item list broken one element per line. One entry per line is the clearest option for kFormatItems: each string's row matches its index constant. It also won't be re-packed into a grid the next time someone edits the list. The legend string stays untouched, because it carries user-visible text.

The main risk is an accidental semantic edit while reflowing. Every constant value, the order of the seven items, the legend text and every declaration must stay exactly the same. In the companion source file, reflowing the initializer-list loop in DateTimeName must keep the order month, day, hour, minute, second. The existing dialog tests already pin behaviour: captions, column texts, default size and centring, and the restored size. They should pass unchanged, and no new test is needed beyond confirming the build and the test suite.